Callsign handling lives in AGW-specific helpers today. That covers normalising a call, splitting a route into digipeater calls, and spotting a call or route that cannot go on the air. The link keeper, the bridge, the options dialog and the test cluster station all reach into the engine's call helpers for this, even though these rules belong to AX.25 callsigns and not to the AGW engine. Callsign rules should stand on their own, apart from the engine, and every caller should behave exactly as before.

Right now LinkKeeper includes AgwCalls.h and leans on three agw helpers. It calls agw::airRouteProblem to warn, before connecting, that the engine can build no frame for the route. It calls agw::routeCalls to turn the configured digipeater string into a list. It calls agw::normalCall to compare the link's station with the configured cluster, and to spot an unset callsign or cluster or one still on its placeholder. None of this depends on the AGW protocol. Bridge, OptionsLogic and ClusterStation use the same helpers. OptionsLogic also borrows agw::trimmed and agw::kMaxDigipeaters. So the engine's header carries general text and callsign rules, which couples every caller to the engine. I'm moving these into a separate callsign namespace behind Callsign.h: normal, routeCalls, airProblem, routeAirProblem and kMaxDigipeaters. Trimming goes to a plain text helper, because it has nothing to do with callsigns.

In LinkKeeper this is only a rename. The warning text, the attemptMatchesSettings comparison and the "MYCALL" placeholder check stay the same. It has to happen in step with the other users. Bridge and ClusterStation switch includes in the same move, and the frame-kind cleanup beside them is separate work. Once nothing includes it, the old header can probably go. Tests should pin down that callsign::normal and routeCalls give the same results the agw versions gave, including empty input and case or whitespace. The route problem should still be reported for an unencodable call or for too many digipeaters.